During BPE and byte-level BPE training, the global word-count table stays in memory for the whole merge loop, even after the trainer has built its word list from it. On large corpora this needlessly raises peak memory. The trainers should be able to free the counts once they no longer need them, and callers should hand the table over rather than keep it.

Right now train_from_global_counts takes GlobalWordCounts by const reference, and so does each backend. run_train and the benchmark driver keep their own copy alive until training returns. The BPE backends only read the table once, to build words, and then spend most of their time merging while the whole map still sits in memory. To let them drop it, the table's ownership has to flow down. So I am switching train_from_global_counts to take the table by value and forwarding it with std::move to train_backend_byte_bpe and train_backend_bpe, which now take WordCountMap by value and release it right after build_words. The wordpiece and unigram backends keep their existing signatures. They receive counts as an lvalue and work as before. Passing by value rather than rvalue reference keeps copying possible for any caller that really needs it.

Every caller then has to std::move in. That covers run_train, the timing driver, and the standalone byte-BPE bench. The bench prints counts.size() after training, so it needs to capture the size beforehand. The header comment should tell callers to move. A test should check that training output is unchanged and that moved-from counts are not read afterward.